When I delete a line from the artifact, spell or perk list, the confirmation only asks "Are you sure?". It should name what is being removed, for example "Delete the artifact ART_X?". For a line whose choice was never made, it should say the line has no artifact, spell or perk chosen. That way the user can tell they are removing the right entry.

Right now deleteSelectedLine reads the selected line and does nothing when it is negative. Otherwise it calls a Confirmation that takes no arguments and removes the line only if the answer isn't No. Because the callback gets no information, the window can only ask a generic question. I'll change Confirmation to receive the selected line's text, which comes from view.lineText(line). I'll also add a pure helper, deleteQuestion(kind, line, placeholderText), that builds the sentence. A line still equal to the placeholder gets "Delete the line with no <kind> chosen?", and any other line gets "Delete the <kind> <line>?". Building the text here rather than in the window keeps the wording testable without Qt.

The header's Confirmation type and the callers that build confirmations have to change to match. Those callers probably live in the window code and still need a look. In the unit test, the callback should receive "ART_B" and should not be asked at all when nothing is selected. There should also be a check of both forms of the question. The window test should expect "Delete the <kind> <line>?" in place of "Are you sure?".